The settings rules now treat paths only as UTF-16, as the platform's wide calls give them. The code page 932 byte versions of the name scans and their lead-byte predicate are being retired. The fuzz target, however, still drives those byte scans with three lead-byte rules, and it never touches the wide `ScanName`, `DirectoryPart`, `DefaultIniName` and `HasDirectoryPart`. It should fuzz the wide path scans the program actually uses, checking them against a plain reference and the invariants callers rely on, and it should keep building once the byte versions are gone.

Today `CheckScan` takes a byte string and a `LeadBytePredicate` and runs three times per input: with no predicate, with `Cp932Lead`, and with `EveryByteLeads`. Each run checks several things. The directory part is no longer than the name and ends in ":" or "\". Any dot lies after the directory part and is a ".". The default name ends in ".ini" and is not longer than the file name plus four. The directory part plus the default name without ".ini" rebuilds the path up to the dot. Only in the no-predicate case is the scan also compared with a plain `find_last_of` search from the end, because a lead byte can hide a trailing 0x5C.

Those byte overloads and the predicate type are leaving the rules header. Paths are UTF-16 now, and a UTF-16 unit that stands for ":", "\" or "." is always that character. That makes the lead-byte machinery pointless, and the target would stop compiling. It also leaves the wide scans, the only ones the program calls, without any fuzzing. So `CheckScan` should take a `std::wstring` and call the wide functions, with no predicate at all.

Since every unit is a whole character, the plain search reference holds for every input, not just one case. The search comparison for `dirEnd` against `find_last_of(L":\\")` and for `dot` against the last "." at or after `dirEnd` becomes unconditional. That makes the separate "ends in a separator" check redundant, so I drop it. I keep the bounds, placement, ".ini" suffix, length and rebuild checks in their wide forms. I add one for `HasDirectoryPart`, which is now an inline over the wide scan: it must agree with `dirEnd > 0`.

The fuzzer gives bytes, so I need a way to turn them into a path. Decoding them as code page 932 would need the platform, and this target must run on its own. Decoding as UTF-8 would filter out many unit values. Instead I build the path two ways. The first maps one byte to one unit, so ":", "\" and "." turn up often and the separator logic gets heavy exercise. The second joins each pair of bytes into one unit, high byte first, which reaches every UTF-16 value including lone surrogates. Surrogates should pass through untouched because the scan only looks for three ASCII units.

There are edge cases to keep in mind. With an odd length, the pair view drops the last byte. Inputs shorter than two bytes give an empty wide path, which must produce an empty directory part and ".ini" on its own. The length check `ini.size() <= s.size() - parts.dirEnd + 4` relies on `dirEnd <= size`, which is checked first, so the subtraction cannot wrap. `dot` is compared with `std::wstring::npos`. `NameParts::dot` still defaults to `std::string::npos`, which is the same `size_t` value, so that comparison holds.

Some other pieces have to go as well. `Cp932Lead` and `EveryByteLeads` are no longer needed in this file, and the opening comment should say that the name scans read the input as a UTF-16 path. The unit tests have moved to wide literals ("表" and "ソ" as single units, "D:pad.ini" having a directory part), and the header comment now describes paths as UTF-16. Both fit this. In the fuzz target, what must stay firmly pinned is that both wide views match the plain end search exactly and that directory part plus default name always rebuilds the path.